The test client that records what a connection reports has more in it than the tests use. It tracks connection errors that, as far as I can tell, nothing reads. Its ping-list handler also silently drops any connection id that has no matching ping. I want a leaner recorder that lists every reported id, with a missing ping marked as missing rather than hidden, so tests read more plainly.

Today the recorder connects `errorOccured` on both the tcp and udp `ClientConnection`s and appends each error to an `errors` list. The `changedCPinglist` handler loops up to `std::min(list.connIds.size(), list.pings.size())`, which is the only reason `<algorithm>` is included. That bound hides a mismatch: an id past the end of `pings` never reaches the `pings` hash, so a test cannot tell "not reported" from "reported without a ping". I'd rather loop over `connIds` alone and insert `list.pings.value(i, -1)`. `QList::value` with a default is already bounds-safe, so the `std::min` guard and the include can go. Every id then lands in the hash, and a short ping list shows up as -1.

The `errors` member and its connection can go as well. I still need to check that no test reads `errors`, since dropping it would break compilation there. The `serverShutdown` and game-state connections in the same loop stay as they are. A test should pin down that a ping list with fewer pings than ids records the extra ids with -1, and that equal-length lists record the same pairs as before. Other test helpers are being trimmed along the same lines.